Text the logging engine appends to its log files is written as raw UTF-8 bytes. Other programs read these files as Windows-1252, so a units label or channel name containing letters like é or € appears garbled. Logged text should be stored in the files' code page, the same way the configuration files now store it.

In LoggingEngine, append() and the Excel day-table header path in tick() both call appendToFile directly. That call writes bytes as given. The strings in memory are UTF-8, for example excelHeader(g.WSUnits) and whatever text reaches append(). The log files therefore get UTF-8, while every other text file is now meant to be Windows-1252. A units string like "km/h –" ends up as multibyte junk in the day table.

FileIO now has appendTextToFile. It converts UTF-8 to the code page and then appends, so I'm switching both call sites to it. The error handling stays as it is: the failure text still goes to status_.recordError, and a header that fails to write still leaves ready false. I'm not converting inside LoggingEngine, because the stated rule is that every text file goes through the text helpers. That keeps conversion in one place. The error log, the watt-hour summary and the CSV/collation code are being switched the same way.

A character with no code-page byte, such as the rouble sign, probably becomes '?'. A test should check that a day-table header built from a WSUnits value with é or an en dash lands on disk as single code-page bytes.